Cookie handling takes a Set-Cookie Domain attribute at face value. A reply from one host can name any domain, for example one host naming another, or a bare top-level name like ".com". The cookie is then stored under that domain and sent to hosts that never set it. I want a Domain that does not cover the host that set the cookie to be ignored, so the cookie stays with that host alone. A bare top-level ".name" should be ignored the same way. A Domain that does cover the host should be kept exactly as written.

Today parseSetCookie puts every attribute after the name=value pair into `attributes` unchanged, and Domain is no exception. Selection in cookieHeaderValue later compares that stored Domain against the request host through domainMatches. That function ends by comparing a dotless domain to the host for equality, ignoring case. The weak point is at parse time: nothing checks the Domain against the host that sent the reply. So if attacker.test says "Domain=victim.test", the stored cookie later matches victim.test.

The check belongs in parseSetCookie, because it already receives `host` and it already fills in that host as the default when Domain is absent. A Domain that fails the check can simply be skipped, and the default takes over. Filtering when the cookie is stored or sent would have to carry the setting host along, which the cookie doesn't record. I'll add a small helper that reuses domainMatches. It also rejects a dotted name with no further dot, which covers ".com" and ".". I won't bring in a full suffix list.

The edge cases to pin down are these:
- ".example.com" and "WWW.example.com" from www.example.com are kept as written.
- "example.com" from www.example.com falls back to the host, since without the dot only an exact match counts.
- "other.test", ".other.test", ".com", "." and "" fall back to the host.
- ".www.example.com" from example.com falls back too, since a narrower domain doesn't cover its parent.

The existing ParsingTrimsAndDefaults test passes "h" as the host with "domain=.Example.com". That Domain would now be dropped, so the test's host has to become www.example.com. A store-level check should confirm that a planted cookie isn't sent to victim.test but still goes to attacker.test. I'll also document the rule on parseSetCookie's declaration.